The update check reads the whole answer from the update page into memory, however large it is. A misbehaving or hostile server could send gigabytes. The fetch should stop reading past a fixed, modest size and fail instead, whether or not the server declares a length.

Today FetchUrl waits for the reply to finish and then calls readAll, so a page of any size lands in memory in full. Only a connection failure, an HTTP error status, the time limit, a refused redirect or an unsupported method make it return an empty body. I want a cap, which I'll declare in this header as MaxFetchBytes, 1 MiB, next to FetchResult. I'll also extend the comment on body so it lists an over-long answer among the failures. Checking the size only after the loop ends is no good, because by then the data is already buffered.

So the implementation should take bytes on readyRead, reading at most one byte past the limit. It should also check the Content-Length on metaDataChanged and abort as soon as either goes over. The limit itself must still pass and one byte more must fail. That needs testing both with and without a Content-Length header. For the case with no length, the server should keep sending padding, so the test can show the client hung up instead of reading it all.